When the main window starts maximised and the window manager later un-maximises it, it can come back at screen size. This happens when the window manager never saw its normal size, or kept the size requested while maximised. It should come back to the normal size it last showed, not stay filling the screen.

Today WindowStateChanged only records the new state, notes BoundsRect() as the normal bounds for wsNormal, and tells the application whether the main form is minimised. Suppose the window manager un-maximises the window and then moves or resizes it to the maximised size. The form keeps that size. It also keeps the size as its normal one. On its way to maximised after mapping, the window manager may also report "normal" and size the window. UpdatePeer and WindowBoundsChanged then run KeepFrameOnScreen on a size that is not the user's.

I plan to remember, at a real un-maximise, the normal bounds (NormalBoundsRect()) and the maximised ones it leaves. The first bounds change after that settles the question. If the size equals the maximised one, the form sets the remembered normal bounds itself. A separate flag marks the stretch between showMaximized and the window manager's "maximised". During that stretch a "normal" is not counted as an un-maximise, and the on-screen checks are skipped. Both flags must not apply to bsNone or MDI frames, and minimising or showing normal clears the awaiting flag. The test should force the race with a screen-size request while maximised, un-maximise through the window manager, and expect a clearly smaller frame.